The cargo metadata lookups (the full dependency-graph read and the workspace-only read) do not take the caller's environment. The cargo they run is resolved without the environment the rest of the command works from, so doctor and the environment records can ask a different cargo or toolchain than the one the user's environment selects. These lookups should honour the caller's environment like the rest of the command does.

Today `cargo_metadata` and `workspace_metadata` take the layout, settings, directory and report, and build their cargo invocation through `engine_cargo_command` with no environment. Other paths already take one explicitly: doctor's environment section gets `frontend.env`, and `engine_for_dir`, `load_effective_settings`, `toolchain_fingerprint_cached` and `machine_fingerprint` are moving to receive it too. These two functions break that thread. I want the caller's `util::Environment` passed in, placed right after the layout to match the other signatures, and forwarded into `engine_cargo_command`, which has to gain the same parameter. The header needs `util/env.hpp` for the type.

Callers must be updated, and they have an environment to hand down. Doctor's `workspace_section` receives `frontend.env`. `environment_records` and its helper `read_workspace` get it from their own callers, which still need a look. The fallback from `--locked --offline` to `--no-deps`, and its note, stay as they are. A test should run these with a custom environment, for example a PATH or toolchain variable aimed at a stub cargo, and check that the stub is the one invoked.